Delete can currently leave a duplicate group with no good copy. Each row is checked only on its own: its file goes if it is still the file the scan compared. If the copy the user keeps has since changed or vanished, every copy the scan matched can end up in the trash while the one left no longer matches. Delete should refuse such rows and report why. A group whose every row was chosen may still go whole. The keep rules used by Select Duplicates should likewise only keep a copy whose file is unchanged.

Right now TrashFilesOfRows refuses a group row only when its own path no longer leads to the scanned file (kChangedSinceScan). Nothing looks at the rows of the group that stay. So if the kept copy was rewritten or removed after the scan, the unchanged duplicates still go and no faithful copy is left. The fix is to ask once per group, at the first of its rows that is about to go, whether some row not in `which` still passes the same identity, size and last-write check. Asking then keeps the answer as fresh as the move, and caching it per group avoids re-statting every time. If a group has no staying rows at all, the user chose it whole, and it goes. Pasted rows have no group and are exempt. The check becomes a shared StillScannedFile, and its failure text a new constant. The doc comment also notes that a row counts as handled when it lies under a pasted folder that went, so that case has to be tracked too.

SelectDuplicates should pick its kept row with the same check, falling back in each rule's own order. Tests should pin down pairs where the kept copy changed: the others stay, with the new reason. They should also pin down that a fully chosen group still goes.